While the accounting export runs, every other workstation that wants to change an invoice, a reservation's lines or an address has to wait. Today the export holds the database's write lock for all of it: reading the whole journal and writing the ACT and CSF files. With a large period that pause is long and noticeable at the other desks. The heavy work should happen without blocking others, so they wait only briefly. The files and stamps must still match exactly what is stored when the export commits, even if someone changes something while it is reading.

Right now `Export` opens a write transaction, calls `holdExportLock`, and only then does everything else under that lock. It recovers what another desk left behind and calls `AccountingLines::Build`. It removes the dated files of this date, writes the note and writes both DBF files under their new names. It copies them to the working files, stamps `tblInvoices` and `tblReservations`, checks the counts and commits. Reading and writing the files are the slow parts, and every desk that edits invoice lines waits for them, because those edits wait on the same lock.

My plan is to build the journal and write its four files before taking the lock. The files go under hidden names that carry the note's id, so two desks sharing the folder cannot collide. Then I take the lock and ask whether what I read still holds. For that I take `ChangeLog::Mark` inside the same read transaction as the build, before reading. Under the lock, `ChangeLog::NotedSince` over `AccountingLines::JournalTables()` tells me what changed since then. Any change to `tblFacturatie` invalidates the read, because codes and customer rows come from it. A note on one of the taken invoice ids in `tblInvoices` or `tblInvoiceList`, or on one of the taken reservation ids in `tblReservations`, `tblRents` or `tblHires`, invalidates it too. The log keys lines under their invoice's or reservation's id, which is why the same id lists work for the line tables.

The log cannot see two things. The first is an invoice newly taken, for example a reservation invoiced. `TakesTheSame` re-runs the selection and compares the sorted ids for that. The second is the countries table, so `Build` now keeps `CountryCodes` in the journal and I compare them directly. A mark below zero counts as not as read.

If the check fails I drop the transaction and loop. I could retry forever, but a busy desk could starve the export. So after `kReadsBeforeLock` readings the last attempt reads under the lock, the old way, and writes the files there. When the check passes I reuse the journal and rename the prepared files onto the final names from `note.files`. I rely on `replaceFile` for that and still need to check that it moves the file and that what I assume about path order holds: dated ACT, dated CSF, then the working copies. The stamping, the count check and the file-exists check stay as they are.

Edge cases first. Prepared files must not survive a `continue` or an exception, so a small non-copyable holder removes them on destruction, along with their `DbfFiles::WorkPath`. Removing files that were already renamed is harmless. A program that stops mid-export leaves hidden files behind. `Recover` should sweep them, but another desk may be preparing its own right now, so I only remove ones older than a day. `customers` takes the country map as a parameter now, so the table is read once per build.

The test needs a second desk that changes something right after one or after both of the export's readings. The changes to cover are a stay amount, a stay made free, an added extra, a discount, a bill line changed or added, a bill dated past the export, a reservation newly invoiced, an invoice number, an address name or code, and a country code. The test should pin down that the files and stamps equal, byte for byte, what a later export writes. The "both readings" rows force the locked fallback.